Saving the program's settings writes eight values, and each one replaces the whole stored key on its own. If a save stops part-way, the key can hold some new values and some old ones, such as a new latitude with an old longitude. A caller should be able to group several writes so they reach the disk together or not at all. When that save fails, both the file and the open handle should read as they did before the group began. A key opened with create but never written to should still exist once it is closed.

Today `Write` checks the name and the size, copies `values_`, puts the new value, and saves the whole key through a temporary file that is renamed into place. `SaveSettings` makes eight such calls, so one save is eight separate replaces. A failure or a crash between any two of them leaves a mixed key. `OpenKey` with `CanCreate` also writes an empty key file straight away, which adds one more replace before the real data.

I could add a call that takes a list of values. But callers go through typed writers and helpers like `WriteAngle`, so I would rather bracket ordinary writes. Between `BeginUpdate` and `EndUpdate`, `Write` still checks names and sizes and raises at once, and it updates `values_` so the handle sees its own writes. Only `EndUpdate` calls `Save` for the update's writes. On failure, `Save` restores the snapshot taken at `BeginUpdate` and raises `ESettingsError`. A second `BeginUpdate` while one is open does nothing. `CloseKey` during an update drops its writes. I will also hold off creating a new key until its first save, so a new key with an update gets exactly one replace. To keep the promise that a created key exists, `CloseKey` saves it empty if no save was ever tried. A `saveTried_` flag stops that close from trying again after a save that failed. `OpenKey` has to check that the parent folder really is a folder, since nothing gets written at open time any more.

`SaveSettings` gets wrapped in one update. The create test has to look for the file after `CloseKey`, not right after `OpenKey`. A new test should check three things. During an update the file is unchanged while reads see the new values. A key closed mid-update keeps the old file. When `EndUpdate` fails, the handle and the file are both unchanged; a test helper that lowers the file size limit, with `SIGXFSZ` ignored, can force that failure.